The po analysis reports geometric-optics spillover, taper and directivity, but no GO pattern to set beside the physical-optics planes. That leaves nothing to plot or check PO's curves against. The analysis should carry a GO angle pattern with one value for each pattern angle. It should be the same pattern the pattern command computes for that design, feed and angles. It should come from the feed model even when PO is driven by a measured feed table, so runs fed by the table and by the model give identical GO patterns. It should also agree with PO's main beam on large designs.

Today the GO part of a PoResult gives the scalar figures: spillover, taper and directivity. The CLI's JSON head writes only those three. The physics tests already compare a balanced measured table against the model plane by plane. They also compare a large design's PO main beam, down to -10 dB, against a pattern integral over the GO amplitude. Neither test can say anything about a GO pattern, because the result holds none.

I want the pattern inside the result, with one row per angle of the first plane's rows. It should be built from the feed model, not from whatever feeds PO. The GO pattern is a reference: if it followed the measured table, the table-versus-model test would stop showing that the two runs agree. One subtlety is precision. The GO pattern takes its angles in single precision, so its angle_deg is the PO angle cast to float and back, not the double itself. The test has to expect exactly that, or an exact comparison fails on rounding. For the two feeds I can demand bit equality of both angle and dB, since the same model computation runs in both cases.

In the large-design test I first check that the pattern has as many rows as the plane. Then, inside the existing -10 dB main-beam window, I compare PO against the GO pattern with the same 0.2 dB tolerance. Each curve is taken relative to its own axis value: PO against gain_dbi, and GO against its first row. That first row is probably the on-axis angle in this test's plane, which I should confirm. I index GO by the u_space position, which follows the row order.

Around this, the po command has to emit the pattern in JSON as single-precision values, with non-finite values written as null and counted in the notes. The listing needs a GO column per plane that matches the pattern command's output to the listing's decimals. The report page should draw that column in each plane's plot. Those pieces are checked by their own CLI and end-to-end tests.